Loading a layout lays out text for every control straight away. Labels measure their captions, the memo fills its editor, and the combo box builds its text part, even on screens that are never shown. That wasted work slows loading. Text should be laid out only when a screen is about to be shown, or when a control's size or text is actually asked for.

Right now TLabel::AdjustSize measures the caption with QFontMetrics and calls SetBounds each time the caption or font changes after Loaded, when autoSize_ is set. The memo puts its stored lines into the QPlainTextEdit in Loaded. The combo box makes its QLineEdit in Loaded too. So a hidden screen still pays for all of it. I'll make the label's size lazy. AdjustSize only marks the size as pending through a flag in TControl, and BoundsRect settles it on first read. Left, Top, Width and Height all go through BoundsRect, so no reader gets a stale size. For TLabel, AboutToShow just reads the rectangle. That is simpler than moving all measuring into AboutToShow, because code that reads Width before the screen is shown still gets the right number.

The edge case is reads before showing. Lines and Text must answer from the stored values until the editor or text part exists. SetItemIndex and Pick must make the text part first, and MakeTextPart must do nothing if the combo is already editable. A test should check three things. First, a label's Width matches its caption before it is shown. Second, a hidden screen never measures or builds text parts. Third, the combo's prompt text survives being made late.